The benchmarks time our side and the baseline in two separate blocks of runs, one after the other. On a loaded machine, one side can meet quieter conditions than the other, so the ratio is unfair. The verdict also reports only wall time, which counts time spent waiting for a processor. I want both sides measured under the same load, and CPU time reported next to wall time. The paradox read benchmark should also add up its values the way the baseline does.

Right now the paradox read benchmark calls bestOf for three runs of our reader loop. Only after that does it call bestOf for three runs of the baseline_paradox_stream process. The verdict gets two plain doubles. If load changes between the two blocks, the ratio reflects that change and not the code. I'll switch to the shared bestOfBoth helper, which alternates which side goes first in each round and records CPU seconds for the best run. The verdict then takes the whole Timings and prints the CPU line. The cat floor can stay on plain bestOf. `base` now has to be declared before the call, because the baseline lambda is the second argument. The other benchmarks get the same restructuring. This one has no prepare step.

I'm also changing the accumulation. Today each value is added straight into `sum`. Instead, I'll total each record in a local first and then add that to `sum`, because the baseline's callback does it that way. This matters beyond speed. With floating point, a different order of addition could give a slightly different checksum. sameSum allows a relative tolerance of 1e-12, but matching the order keeps the two sides comparable. The check itself stays the same: the record count must equal kRecords and match the baseline, and the sums must agree within that tolerance.